The render tool can place the mouse at one fixed spot, but it cannot send a composition any input. Compositions that react to key presses, clicks or scrolling therefore always render as if untouched, so there is no way to test or capture those states from the command line. I want a `--event TIME:KIND:ARGUMENT` option that can be repeated and supports key, click, right click and scroll. The events must be delivered in the order given. A malformed event, or one timed after the last rendered frame, should be refused with a clear one-line reason rather than silently ignored.

Today `run` builds a single `Dictionary` holding only the mouse location from `--mouse`, reuses it for every frame, and computes each frame's time inline as `options.time + frame / options.fps`. `Options` has no place to keep input events. So I need an `events` vector on `Options`, each entry recording time, kind, key and x/y. Per frame, `run` should ask a queue for the next due event and pass it along with the current pointer. I am moving the frame-time formula into `frameTime` so the parser and the render loop compute it the same way. The parser needs that value to reject events that could never arrive.

For the syntax I am using one flag with colon-separated fields, the same style as `--outputs json:file`, rather than separate flags per kind. Only the first two colons split the value. That lets `1:key::` mean the colon key, and it leaves room for key names such as escape. I keep the events in the order given and do not sort them by time. Several events at time 0 are common, and their sequence (press a, then b) is the whole point. The queue already holds back events whose time has not come.

There are several edge cases. A time may be negative, meaning before the first frame, or exactly the last frame's time. With 11 frames at 10 fps the last frame is at 1, and `1:key::` must be accepted. A time beyond the last frame is refused with "comes after the last frame (at … s)". The numbers in that message must print compactly (0.1, 1.2, 0), so `std::to_string` is the wrong formatter. A time of `nan` or a non-number counts as a bad time. A key must be one character or a known name, so "ab", an empty key and a stray byte like `\xff` are all refused. Click and right click want X,Y, and scroll wants finite DX,DY, so `inf` is rejected. An unknown kind lists the kinds, and a value missing its fields says TIME:KIND:ARGUMENT.

The tests should compare the parsed vector exactly, so that order, the colon key, fractional click coordinates, the negative-time scroll and a named key are all pinned. The refusal table should cover each error message, including both last-frame bounds: the default single frame at 0, and `--time 1 --frames 3 --fps 10`, whose last frame is at 1.2. End-to-end behaviour, one event per frame and the warning about events still queued, belongs in the tool's own tests.